Every program in the project picks its exit status with bare numbers: 0, 1 and 2 are scattered across the updater front ends, tools and test drivers, and one tool keeps its own private names for them. I want one shared meaning for success, failure and usage errors, so the codes stay consistent and scripts can depend on them.

Today the Windows RunUpdater returns a literal 0 after the modal window closes, and 0 when every instance slot is taken. It returns 1 when there is no lock directory, which the comment says cannot happen with named mutexes. The Qt RunUpdater and RunUnattended do the same with their own literals. The small tools return 2 for a usage error. The image tool declares its own kExitOk, kExitRefused and kExitUsage. The values are right, but nothing ties them together, and a later change could drift in one place only. I plan to add a small shared header that declares kExitSuccess, kExitFailure and kExitUsage in the corvane namespace. Then I switch every program over to it, including the image tool, whose local constants give way to using-declarations.

Code inside corvane::app::win finds the names through the enclosing namespace. Each main has to qualify them. The numeric results must not change. The interactive "too many instances" path stays a success, while in unattended mode it still fails. Tests that check exit codes should pass without edits.